The unattended program has three gaps. A `--pages` value such as "abc", "0" or "-5" is not refused up front. Such a number would turn the run into a run of nothing, and the earlier report should not be put at risk by it. The program should also work when its own folder or `--out` has a name with characters that code page 936 lacks, such as emoji, Hangul or "Ø". Files must land exactly where asked, even when several such copies run at once. Finally, a folder named like one of the program's own files beside it should produce a clear message, not an abort.

Today the test fixture copies the program with `path_from_text(run_directory() + "/" + STREVO_CLI_NAME)`, so the run folder reaches the tests as narrow text. The platform tests already show that converting a path to that text loses characters code page 936 lacks: an emoji comes back as "?". Any name built that way cannot point at a folder like "tv📺" or "한국". Those are exactly the folders a user may put the program in or pass to `--out`. I am making `run_directory()` hand back an `fs::path`, and the other test files change along with it. Here that lets the fixture write `run_directory() / STREVO_CLI_NAME` and drop the text round trip. I prefer this to widening the text conversion. A path keeps every character on both systems, and UTF-8 or UTF-16 is only produced where something outside, like the command line or the spreadsheet library, asks for it.

For `--pages`, I want the refusal to happen while the arguments are read, before any request reaches the site. The test runs "abc", "0" and "-5" after a good run. For each one it expects `exit_refused_arguments` and the message "--pages 只接受从 1 起的整数，不接受 " followed by the value, encoded for the terminal. Then it pins two things: `site.page_requests()` is unchanged, and the earlier "报告_CCTV_未检测.csv" is byte for byte the same. That way a value the window would turn into an empty run can neither reach the site nor overwrite the report.

The folder-name test uses "tv📺", "한국", "Ørsted" and "a name 中文". Each gets its own copy of the program under "places", and each copy writes into a folder of the same name inside its own folder. They run in parallel through `std::async`, because runs in different odd folders at once are the realistic case and should not disturb each other. One edge case matters here. Every copy has to be finished before any child starts. A child started while another copy is still being written can hold that half-written file open, and then the copy cannot be run. For each folder the test checks that the CCTV list contains the stream line with "\r\n". It also checks that, once the program's own files are cleaned up, only the program and its output folder remain. "places" itself must hold exactly the four names, so nothing lands under a mangled name.

That cleanup probably happens a little after the child exits, so a single check would be flaky. I poll `names_in` for up to 200 rounds of 25 ms before the final comparison. The small `names_in` helper collects file names as UTF-8 into a set, which makes the comparison independent of iteration order.

The last case is a folder sitting where one of the program's files belongs: "strevo.ini" or the library named by `library_file_name()`. Each gets a subfolder "inside" so it is not empty. Running with `--keyword CCTV` should end with exit code 1. The error output should name the file and give "原因：那里有一个同名的文件夹". Afterwards the folder should again hold only two entries, the program and that folder, so nothing half-placed remains. I poll here too, up to 100 rounds. Then I remove the folder before trying the next name, so the two cases do not mix.

Beyond the tests, the program probably has to parse `--pages` strictly. It also needs to carry paths as paths through output and library placement, and to turn a folder-in-the-way into a told error rather than an exception that escapes. Those places still need a look. The include of "demo_site.h" moves into sorted order while I add `<future>` and `<set>`.